When a save replaces a file its owner cannot both read and write (mode 000, or read-only), the new file inherits those same permissions, so the user's own saved file comes out unusable. A save should only carry over permissions the owner can use; otherwise the new file should get ordinary new-file permissions.

Right now `permissionsOf` returns the old file's mode bits (masked with 07777) whenever `stat` succeeds on a regular file. `saveByRename` applies that mode when no explicit `mode` is given. So saving over a 000 or 0444 file writes fresh content into a file its owner can't read back, or can't save over the next time. Nothing stops a mode that makes no sense for the owner from passing on. I'll make `permissionsOf` return nullopt unless both `S_IRUSR` and `S_IWUSR` are set. `saveByRename` then falls back to what the temporary file already has, which is probably the umask-based default from `createTemporaryFile`; that needs a look. I'll also update its comment.

I'd rather not OR the owner bits into the old mode. That would invent a mode the user never chose, built from group and other bits that mean little on a file the owner had locked. Skipping inheritance entirely is simpler to explain. An explicit `mode` still wins, and usable modes, special bits included, still carry over. Tests should cover saving over 000, 0444 and 0200 files (each gets new-file permissions), over 0640 (kept), and an explicit `mode` overriding all of them. Separately, the config reader's tests check that an unreadable config is left untouched and the built-in text is used instead.